When a long import into a database is stopped by the user, or dies partway through a multi-file session, the rows already committed stay in the table, but the only option is to run the whole session again from the first file. That either duplicates rows or, in replace mode, throws away the work already done. Users want to resume a stopped import: carry on from the last committed point, skip the files already done, keep the running counts, and refuse clearly when there is nothing to resume. A finished import should leave nothing behind to resume.

Today `TConvertSessionExecutor::Convert` always walks the session's items from index 0 up to `itemCount_` until `Stopped` is set. `Stop` raises the stop flags and outputs "Stopped". `FinishOpenTarget` calls `AfterWork` on the shared writer. So a run that stops keeps whatever the writer had committed, and the next run starts from scratch. The executor has no notion of where the previous run stood.

The durable record of progress has to live in the target database and be written inside the same transaction as the rows it describes. Otherwise a crash between committing rows and saving the mark leaves them out of step. The converter does the writing through the writer's commit hook. My part in the executor is to decide where a run starts. `PrepareResume` builds the session key with `ResumeSessionKey` unless the controller already supplied one, so a session saved to a file since keeps its old name. It opens a `TResumeStore` on the destination factory's connection and loads the checkpoint. If the target is not connected or nothing is found, I set `refused_` and throw an `EError` saying there is nothing to resume. Silently starting over is exactly what the user is trying to avoid.

I don't trust the stored item index on its own, because the session's file list may have been edited. I configure that item and compare its source name with `SameFile`. If the index is out of range or the name differs, I scan every item for the file. If none matches, the run is refused with a message naming the file. On success I output where the run resumes, including the line count when the checkpoint has an offset and how many files came before it.

Checkpoints are only worth writing when the run commits in steps. With `EffectiveCommitCount(1)` at 0, everything sits in one transaction and a killed run keeps nothing, so the converter gets the resume settings only when resuming or when the run is resumable and commits. In the loop, `SetResumeItem` tells the converter each item's index, and only the first item of a resumed run continues from the checkpoint. If the converter refuses that item, the loop must break rather than continue. The table still holds the stopped run's rows, and later files must not go in ahead of them.

The last commit of a completed import should delete the checkpoint rather than write one. So `FinishOpenTarget` sets finishing around `AfterWork`, but only when the run was not stopped and the resume was not refused. It clears the flag on the normal return and also after the exception handlers, so a failed finish does not leave the flag set for the next run. When an item ends stopped or faulted, its report gets `ResumeLine` from `CheckpointRecords()`, so the user sees how far the saved point reaches.

The converter carries most of the rest: row places from the reader, seeking with `ResumeAt`, carrying counts forward, the continuing flag so replace mode keeps committed rows, and the file identity check. The controller gets `RunConvert(resume)` and `CanResume`. Tests should cover these cases:
- Resuming at the stored index.
- Resuming after the files were reordered.
- Refusing when the file is gone or no checkpoint exists.
- A single-transaction run writing no checkpoint.
- A finished import leaving no checkpoint behind.
- A refused first item stopping the loop so no later file is imported.